The absolute/incremental conversion tool joins all the words of a converted block together: "N10 G1 X1.5 Y2.25" comes back as "N10G1X1.500Y2.250". The blocks should keep the spaces the user wrote between words. Jammed-together blocks are hard to read, and the user's formatting is lost.

Today the converter rebuilds each block from its words with nothing between them. Only the number of a converted X, Y or Z changes. Everything else (N, G, F, comments, parameter words, a leading bare number) is copied, but the whitespace separating the words is dropped. So "G2 X1. Y1. I0.5 J0." becomes "G2X1.Y1.I0.5J0.". Comments already keep their inner and trailing spacing, as "G1X2.0(TO  X5) " shows, so only the gap between words goes missing. I want the converter to carry over the separator that stood before each word, unchanged, instead of inserting a single space of its own. That keeps multiple spaces or tabs exactly as written, and unspaced input stays unspaced. The inserted G91/G90 lines and the line breaks stay as they are.

This changes the expected strings in the conversion table test, in the dialog tests for the wrapped G91/G90 case and the circle-warning case, and in the main-window test that runs the tool on a document. A test should check that a word following a converted axis word keeps its spacing ("X1.5 G4"), and that case and leading numbers are still preserved.